Particle emitters like the fountain and rain can grow their particle pools without limit. This happens when their parameters are odd or come from a damaged file: drops that never reach their vanish height, a jet that never bends down, a vanish height that is not a number, or an enormous drop count per burst. The editor then stalls. Each emitter's pool should stay bounded, and no drop should live forever. Emission should resume as old drops expire.

Right now TEPFountain::Animate emits ParticleCount drops whenever EmissionDue fires. It ignores whatever AddSpriteParticle returns. Each live drop has its age advanced with TQZEngine::AdvanceTime and moves forward. The only thing that frees a drop is the vanish-height check, which presumably sits further down the loop as it does in rain. If that check never triggers, the pool grows every frame. The fix belongs in the shared base. Allocate gets a cap and returns -1 when the pool is full. A new aging helper advances the age and frees any drop older than a maximum age. That gives a fallback which does not depend on each emitter's own vanish logic, since a NaN or an upward heading can defeat that logic.

For the fountain, EmitDrop should return the index, and the burst should go through a base helper that stops at the first -1, so a huge count does not keep trying. The per-drop age advance gives way to the helper, and a freed drop is skipped with continue. Rain needs the same change. Tests should check that the pool never exceeds the cap, that a full pool returns -1 for sprite and model adds, that a freed slot is reused, that the oldest drop's age stays at or under the maximum, and that emission keeps going after drops age out.